A saved window placement in the settings store can hold a rectangle with no size or with absurd edges, or a show command the program never writes, such as hide or 99. The window can then fail to appear or be placed wildly. On load, such a record should be mended and written back.

Today ApplyWindowPlacement checks the record's length, then builds a QRect from right - 1 and bottom - 1 and rejects only an empty rect or one off every screen. Edges near INT32_MIN or INT32_MAX can overflow when sizes are worked out. ShowWindowAs returns early on SW_HIDE, so a stored 0 leaves the window unshown. I want WindowPlacement to judge itself. HasUsableRect requires low < high on both axes, with every edge inside ±(1 << 24). Repair resets the whole record when the rect is unusable, since a half-placement is worse than none. Otherwise it maps any show command other than the three the program writes to SW_SHOWNORMAL.

Repair leaves an empty record (length 0) alone. The settings loader probably calls Repair and rewrites when it returns true; that still needs a look. ShowWindowAs can then drop the hide and extra minimise cases, and ApplyWindowPlacement can use HasUsableRect. The SW_ constants live in this header. A test should pin down that show commands 0 and 99 become normal, that extreme or inverted rectangles clear the record, that both are written back once, and that a good record is never rewritten.